The shared adapters header exposes the ISQLQuote type, the adapters registry and the raw adapt/register helpers to every file that includes it, though only the adapter code itself uses them. They should be visible only where needed, with behaviour unchanged.

Today the module-level adapters header declares `isqlquoteType`, `adapters_registry`, `microprotocols_adapt` and `microprotocols_register`. It also declares the entry points the rest of the extension relies on: `adapters_setup_types`, `adapters_init`, `microprotocol_getquoted` and the module-level adapt function. The registry and the low-level adapt/register helpers are probably only touched by the adapter sources. Connection and cursor code quote through `microprotocol_getquoted`. So I move those four declarations into the internal adapter header that already holds `connAdapterObject` and the externs for the built-in adapter types, and keep the public header to the real entry points. That header already declares `PyTypeObject` externs, so it can carry these declarations without new includes. Before I rely on that, I still need to check every user of the moved names outside the adapter files, since any such file would now fail to compile.

While I am tightening interfaces, `conn_set_fast_codec` is only used inside the connection encoding code. I put it in an anonymous namespace there, and any declaration of it elsewhere has to go. I also tidy a comment in the transaction file. Nothing changes at run time, so the test is a clean build plus the existing adapt and quoting tests passing as before.